In a chat room, an administrator who taps a user's avatar gets nothing useful. There is no way to look at that user's profile and devices. In the group room there is also no way to move the conversation with that user into a private room. Separately, the private room's "send log" button fires straight away with no confirmation and gives no clear sign that a send is in progress.

The room page should let an administrator act on a user. It should ask before sending the diagnostic log, report successes as well as failures, and show the log button as busy while a log is being sent.

Today the room page gives its state object a small set of hooks: a red message bar for failed sends, input focus clearing, the file picker and the progress overlay. The state can report failure, show progress, clear input focus and pick a file, but nothing else. It has no way to open a sheet of actions on a user, to ask a yes/no question, to push a user detail page, or to open another room. The log button in drawSending is only enabled and disabled. Its icon keeps the same colour while a log goes out, unlike the send button, which greys out.

The state side is gaining user actions, a confirmation step before sending the diagnostic log, and success reporting. Because of that, the page has to supply the matching hooks. I keep the decisions in the state (userActionsFor, runUserAction, confirmAndSendDiagnosticLog) and keep the page as a thin renderer. That follows the existing pattern for message actions: showActions builds ActionSheetRows and calls back into the state. showUserActions does the same. It localises each textKey, colours accented icons with kAccent, and captures the kind and userId in a QPointer-guarded closure that calls state_->runUserAction.

showNotice reuses ToastUtil with kMessageBarBackground instead of the failure red, and keeps the same four-second duration. openUserDetail pushes an internal::UserDetailPage onto the PageStack, if there is one. openRoom calls openChatRoom with an empty callback, because closing the other room should not reload this one. I also move the openProgressOverlay assignment up next to the other display hooks. Its behaviour does not change.

confirm is the delicate part. The state's contract says `answered` runs exactly once, and closing the dialog counts as no. AppDialog has a closed signal, and each button carries its own action. If a button's action runs after the dialog closes, a direct "no" on closed would win over a "yes" tap. So I wrap the callback in a shared_ptr and take it with std::exchange, which makes every answer after the first a no-op. The "no" from closed is then queued through QMetaObject::invokeMethod on qApp, which lets a button's answer land first. qApp needs QApplication included. If showAppDialog returns null, meaning there is no overlay host, I answer no right away so the state never waits forever.

For the log button, I set the bug-fill icon to kInactiveGrey while isSendingLog() is true and to kText otherwise, in the same way as the send button. The header needs declarations for showUserActions and confirm. The state header needs the UserAction and ConfirmRequest types and the new hook fields. The demo chat server has to return device info, so the detail page has something to show.

Tests should cover several points. Confirm answers exactly once in each path: a yes button, a no button, a close without a button, and a missing dialog. A yes tap is not overridden by the close that follows it. Choosing a user action calls runUserAction with the right kind and user id. The log button greys out while a log is sending and comes back afterwards. On the server side, scripted device records and statistics reports should come back whole in the user info reply.